When the saved list file has the wrong number of titles, the bench check for a stored new title only says so if the new title happens to be in the file. Otherwise it reports the missing title and hides the wrong count. The check should report the wrong count first, and its long lines should fit the line width used elsewhere.

Right now notStored loads the written list from benchCollectionPath() and looks for kNewTitle. The size comparison against kTitles sits inside a ternary, so it only runs once the title is found. If the file has the wrong number of titles and the new title is also missing, the message is "the list file does not hold the new title". That hides the count problem, which is probably the more basic failure, for example a save that truncated or duplicated entries. The ternary is also hard to read and runs past the line width.

I'll move the size check ahead of the loop, so a mismatch returns "the list file holds %1 titles, not %2" whatever the contents. The loop then just returns an empty string on a match. An empty file now reports a count of zero. A file with the right count but no new title still gets the old message. I'll also wrap the long "not stored" concatenation, the way the other benches wrap their long arg chains. A test should cover a file with the wrong count and no new title, and expect the count message.